Tests driven by the fake clock have no good way to wait for an outcome that depends on both virtual timers and real network replies. Stepping the clock by hand can fire a request's timeout before the reply arrives, and waiting in real time never moves virtual time. Tests need one way to let virtual time run until a condition holds, without spurious request timeouts and with a bound so a stuck test fails rather than hangs.

Right now FakeClock offers advance, which fires every timer due within the step, and activeTimers, which counts running ones. A test that waits on something driven partly by timers and partly by a real QNetworkReply has to guess step sizes. If it jumps past a reply's timeout timer, the request times out in virtual time even though the server would have answered. So I want a loop that asks `done` each round, drops dead entries from _timers, and scans the active ones. If any active timer's parent inherits QNetworkReply, a request is under way, so I spin the event loop with QTest::qWait(1) in real time and leave the clock alone. Otherwise I jump straight to the earliest deadline with advance.

Two bounds keep it from hanging. A virtual cap, defaulting to 24 hours, gives false when the next deadline lies past elapsed-plus-cap. A QElapsedTimer gives false after 5 s of real time with no timer to jump to, and it restarts after each jump. The header needs <functional>, and the source needs QElapsedTimer, QTest and <optional>. Tests should cover three cases: a reply's timeout never fires while its request is pending, the cap returns false, and true comes back as soon as `done` holds.